Several `throw ServerFault::StoreError(...)` statements in the document store and the PostgreSQL repository run past the project's line-length limit. The message text is built in one long expression and goes beyond the width the rest of the code keeps to. These lines should be rewrapped to fit the limit, so the sources read consistently and pass the formatting check. Error messages and behaviour must stay exactly the same.

This is purely a layout fix. The over-long throws are in `DocumentStore::Delete`, `CreateFolder` and `Store`, and in the repository's `ThrowFault` timeout branch and `PgRepository::Fetch`. Each builds its message by concatenating a fixed prefix with `error.what()`, or with `Quoted(name)` and a system message from `failure.code().message()` or `std::strerror(errno)`, all on one line. I want to break each expression after a `+` and align the continuation under the first argument of `StoreError`, which is probably how the project's formatter lays it out. Shortening the messages or pulling them into a helper would change text that users and tests may match on, so I am leaving the wording alone.

Throws that already fit stay as they are. Examples are the "Not found" and "An entry of that name already exists" faults and "The database refused the request". The operands and their order must not change. In particular, `std::string("Could not read ")` must keep its explicit conversion, so the concatenation does not start from a bare `const char*`. Nothing else needs to change, and no new test is needed. The existing tests that check these fault messages should still pass unchanged, and running the formatter over the files should produce no further edits.